Every record of a batch finds its cells by searching the header's columns again. Population, dependent, deff, icc and cluster_size are each looked for afresh, one header scan per lookup, for every row. On long batch files with many columns this is repeated work. It also spreads the knowledge of which column holds what across several loops. Where those columns stand never changes after the header is read. The header should be read once and each row should reach these cells directly. What the batch accepts and refuses, row by row, must stay exactly as it is now.

Today BatchColumns::Applied holds a reference to the column vector and the record. Its public Cell(Variable) walks the record's fields and returns the first one whose column is a Value column of that variable. A private Cell(Column::Kind) does the same for the population and dependent columns. Choose takes a kind and branches inside on Population versus Dependent. EnterClusters calls Cell(Variable::icc) and Cell(Variable::cluster_size). Row calls the public Cell for deff and icc to refuse a record that gives both. Read, after building columns_, searches the raw header strings again for "icc" and "cluster_size" to refuse a header that names only one of them. So the same question, where a given column is, gets answered by linear scans in three places, and again for every record.

The positions are fixed by the header, so I want BatchColumns to record them while Read walks the names. Read already knows the index it is about to push. I will add optional positions for population, dependent, deff, icc and cluster_size next to columns_, and set each one as its column is recognised. With those, the ClusterColumnAlone check becomes a comparison of whether icc_ and clusterSize_ are set. It names "icc" when icc_ is the one present and "cluster_size" otherwise, the same answer the header search gives now.

Applied will then hold the whole BatchColumns rather than just the column vector, so it can read both columns_ and the positions. One Cell taking an optional position replaces both lookups. It returns an empty view when the position is absent or lies past the end of the record's fields. That bounds check keeps the behaviour for records shorter than the header, which the old scan handled by stopping at the field count. Records longer than the header are still refused before Applied is built, so an index past the header cannot occur. The loop in Enter, which already visits every column by index so that a short record still misses half a pair, can reuse Cell(i) in place of its own inline bounds check.

I considered a map from Variable to index, or caching inside Applied. A map is heavier than needed for five fixed columns, and a cache in Applied would be rebuilt per row, which is what I am trying to avoid. Plain optional members say exactly which columns the rows care about. With positions available, the kind-switching Choose reads better split into ChoosePopulation and ChooseDependent. They still run in that order, population first, because choosing a dependent can depend on the population being finite. The lambda that built a Refusal becomes a small static Refused inside Applied. It shares its name with the file-level Refused that builds an InputRefusal, but Applied never needs the outer one, so the hiding does no harm. Still, it deserves a second glance.

Duplicate header names are already refused, so each position is set at most once. contacts is rejected as an unknown column, so it needs no position. deff's position matters only for the DeffWithIcc check in Row, which now reads Cell(deff_) and Cell(icc_).

Tests should pin down that nothing observable moves. A header with icc but not cluster_size, and the reverse, should be refused naming the present one. A record with both deff and icc should give DeffWithIcc. A record shorter than the header should still report an unpaired icc or cluster_size where only one of them falls inside it. Population and dependent should take effect regardless of where their columns stand in the header, including after the value columns.